When an INCLUDE chain nests too deeply or recurses, the recursion error lands on an INCLUDE statement deep inside the included files. Those statements have no statement number, so the user never sees the error. The error should be reported on the user's own row, on the top-level INCLUDE that started the chain.

Today addincludedfile sets includeresult to ae_recursion on whichever include statement it is handling. That happens when depth reaches maxincludedepth, and also when addsourceline fails for a line of the file. In a nested chain that statement is one read from inside an included file, not the one the user typed. The error is stored where it cannot be shown. Passing the outer statement down through addsourceline and addincludedfile would work, but it changes both signatures and every call site.

Instead I'll keep a member, rowinclude_, in the class declaration. It is set only when addsourceline meets an INCLUDE at depth 1 and cleared right after that call returns. Both error sites then write to rowinclude_ if it is set, and otherwise to the include statement itself. That fallback covers any path that reaches addincludedfile without a depth-1 INCLUDE in addsourceline. A test should build a self-including file, or a chain deeper than maxincludedepth, and check two things: ae_recursion appears on the top-level row's INCLUDE, and a later unrelated INCLUDE still reports its own result.